The high-scores table and the game-over totals rebuild their number strings on every frame. The table redoes each row's score and level, and the totals redo all three values. Drawing a still frame should not allocate at all, so these screens need to stop churning the heap while they sit on screen.

Today THighScoresScreen::Draw walks SlideLines->Items(), static_pointer_casts each attached object to a THighScore, and calls ccIntToString on the score and on the level for every row on every frame. Each of those calls allocates a fresh String, and copying the shared_ptr probably touches a refcount as well. The rows only change in SetSlideLines, which rebuilds the list when the table is laid out or cleared. So I'll build the score and level text there, in a per-row vector in the header, and clear it alongside the slide lines. Draw then indexes both by position. It takes a raw pointer to the entry instead of a shared_ptr copy, and it bounds the loop by both sizes in case they ever disagree. Caching by value in Draw would also work, but the rows are fixed once laid out, so building the text up front is simpler.

TGameTotals is different because its numbers can change while it is shown. There I'll keep the last value and its text per line, and remake the text only when the value moves. The tests should draw once to warm up and then assert that a second Draw allocates nothing, on both screens.